Restoring from LIBRARY > HISTORY is tied to the main form. Putting a kept preset into the slot on screen, or loading a whole kept bank, should follow the same rules as any other edit. It should be refused while a transfer runs and should end any audition or compare. It should be one undo step, mark the slots that differ from what the combo holds, and send the slot on screen whole at the next tick. Those rules need tests that need no window. The window tests should then only check that the keys reach these actions and that the window draws the result.

The history window is now built from the whole form: the test constructs it as HistoryWindow(*form), and the window's source includes TForm1 and keeps its own colour, name, amp and effect text helpers. Its tests check the consequences through the window. They count session.steps() before and after Enter, read session.edited for slots 1 and 2, and trigger form->UNDO1 to see the bank come back. The UndoCompare window tests in this file work the same way. One checks that a compare sends sixteen messages, the second being param(0x00, 0x02, 0x00) and then 0x05, and that a touch during compare sends the edit back first and then its own change. Another checks that undoing an edit of another preset shows that preset first and sends it whole at the next tick. These are rules about sending and history, but they are checked through key presses and scroll bars.

I want the restore in EditorActions, next to putSound, as restoreBank(kept, when) and restorePreset(kept, from). Each returns kTransferInProgress while transferRunning(), and calls endAudition() and endCompare(). Each then goes through session_.pasteSlots and arranged, so a restore is one step, marks slots as paste does, and sets PresetResendPending for the slot on screen. restoreBank pastes all slots at 0. restorePreset pastes one record at state_.CurrentPreset. The messages are "BANK OF <when> LOADED", "PRESET <n> PUT INTO SLOT <m>" and "NOTHING CHANGED" when the paste alters nothing. I could instead have the window call the session directly. That would leave audition, compare and the transfer guard to the window, which is exactly how rules drift apart. The window then takes the actions object, not the form, and its text helpers probably move to a shared look header so it no longer needs TForm1.

There are edge cases to cover. Restoring the same bank must say "NOTHING CHANGED" and add no step. A restore during compare must end compare first, so undo brings back the edited version and not the compared reference. A restore while a library sound is auditioned must end the audition. During a transfer, both calls must be refused and the bank left as it was. These belong in a parameterised Restore suite and in the DuringTransfer test.

On the window side, the history test keeps only what the window owns. Enter on a preset row sets the slot, draws ScrollBASS, shows the status "PRESET 5 PUT INTO SLOT 1", sends sixteen messages after a tick, and refreshes the differ text. Enter on the entries list loads the bank. The UndoCompare compare test shrinks to Ctrl+D: "COMPARE  1" with gain 0, then "PRESET   1*" with gain 5. The cross-preset undo window test goes. I still need to check that the action tests cover what it and the compare-send assertions pinned down, before dropping them here.